On systems whose code page is not Cyrillic, the Russian texts in our forms can come out as boxes, question marks or in the wrong face. The form's font should always render Cyrillic letters correctly, whatever the system's code page.

FormWindow builds its font with CreateFontW from the form's font height and name, and it passes DEFAULT_CHARSET. That charset lets the font mapper choose a variant based on the system locale. On a machine whose code page is not Cyrillic, the mapper can settle on a Western variant of the named face, or on a substitute without Cyrillic glyphs. The window's texts are Russian, so that breaks them. Requesting RUSSIAN_CHARSET tells the mapper the glyph repertoire we need. It then picks the Cyrillic variant of the face, or falls back to a font that has the letters. Since the text is wide-character throughout, the charset only affects font selection, not string conversion.

I could try to detect the system code page, but the content is always Russian, so a fixed charset is simpler. If the named face has no Cyrillic variant, a different face may be chosen. That is acceptable. Any other CreateFontW calls in the project probably need the same look. A test should show Cyrillic text correctly under a non-Cyrillic system locale.